When a screen reader or switch-access tool changes the data window's controls through their "Toggle" action, nothing happens. The action changes the lock-input and buzzer boxes and the port radio buttons, but no frame is sent and no port is chosen, because only mouse and keyboard clicks are acted on. Any way of changing a control should have exactly the effect a click has. It must not send twice or re-open the port an extra time.

Right now connectHandlers wires buzzer and lockinput to QCheckBox::clicked, and each Option1 radio button to clicked, which calls Option1_Click. The accessible toggle action flips a button's checked state without emitting clicked, so an assistive-technology user changes the box on screen while the device never hears about it. Listening on toggled fixes this for the check boxes, since the program never sets them itself. For the radio buttons, toggled alone is not enough. A click on the button that is already on emits no toggled, yet it still has to re-open the port as it does today. Toggled also fires off for the button being deselected, so I act only on the on transition. To keep the click-on-already-checked case, I record on pressed whether the button was already checked, and in clicked I re-open only if it was. That way a click that turns the button on re-opens once through toggled, not twice.

The test should drive the toggle action through QAccessible and check that lockinput sends its frame. Toggling Option1[1] twice should re-open exactly once, because a checked radio cannot be toggled off. A click on buzzer afterwards should put one frame on the second device. Two real clicks on Option1[0] should each re-open once, which I count through the port's aboutToClose signal.